The new adjust renderer can only bake into a texture. There is no way to show a live preview of the adjustment in a Metal layer. The preview should present the same adjustment a bake produces. It should be fitted by aspect into the layer's drawable over transparent bands rather than black, and shown upright. If the fragment function is missing, nothing should be presented.

Today AdjustRendererNew's renderToTexture fits the source into the target by aspect over opaque black. It encodes with the shared encode path and waits for the GPU. A preview needs the same pipeline, vertex fitting and encode call, aimed at a drawable instead. I'll add a drawToDrawable method that takes a ca::MetalDrawable, the source and the AdjustValues. It builds a pass descriptor on the drawable's texture with a clear colour. It takes the target size from the drawable's layer drawableSize, falling back to zero if there is no layer, and fits the vertices with fitVertices. Then it encodes, presents, commits and waits until completion. Reusing encode and fitVertices rather than writing a separate draw path keeps preview and bake colours identical.

Edge cases: a missing vertex buffer, drawable or source returns early. A missing pipeline state means the function failed to load, so the method has to bail out before presenting, or the layer would show a stale or blank frame. The header needs the MetalLayer include. The test should pin the exact output: a 16×8 noise image in a 16×16 layer leaves transparent rows 0–3 and 12–15. Rows 4–11 must equal the baked adjustment with rows reversed. A renderer built without adjust_fragment must leave the present count at one.